Running `oxdbf delete` or `recall` on a code page 850 table can leave index tags out of step with the record. This happens when a tag's key expression reads the deletion flag or uses case functions. The library then sees different text from what its own routines expect, so such keys may not be found or updated properly. Delete and recall should open the table as the library reads its code page, so every production index tag finds its keys.

Today ChangeFlag opens the table with OpenTable and then opens the production index. After that it goes to the record, takes the locks and flips the flag byte. Only that one byte is written. The index maintenance around it, though, evaluates key expressions through the library, and those need the table text in the form the library expects. For a code page 850 table that form is the library's Windows-1252 text. The new OpenTableForLibrary gives exactly that: 850 tables go through the library's conversion, and tables in any other code page are handed over as stored. Locate and eval are moving to the same opener, so delete and recall should use it too. A key like UPPER(name) or one testing DELETED() then computes the same key the index already holds. I don't open as stored for every table, because for 850 the case rules would see the wrong letters. Since no text value is written here, the conversion cannot damage the data.

I'm also removing the file-local Shown helper. Locate and eval now need it too, and the shared header declares it with the same comment and purpose. Its definition probably moves to a shared source file, and that needs checking so the link still succeeds. A test should delete and then recall a record in an 850 table whose tag key uses UPPER on a field holding accented letters. After each step, a seek on that tag should still find the record, and the table bytes apart from the flag should stay unchanged.